Enemy cars' wall sensors get stuck. When a wall passes within reach of a sensor, the sensor's WallHit flag goes up. If a later wall is out of reach, or the wall is gone from the next frame, the flag can be wrong. Each race frame should show only the walls in reach that frame. A far wall must never clear a near hit, and a hit from an earlier frame must not last.

A wall's Move checks each opponent's sensors. From the intended rule, I take it that only a hit should set WallHit, and a later wall out of reach must not clear it. That means something has to reset the flags each frame. Otherwise a wall seen once keeps steering the car away long after it is gone. RaceFrame and the exploded-state frame both call form.OmegaSprite1.Move(0) directly, and nothing resets the sensors before the walls move. Clearing inside a wall's Move would let the last wall in sprite order win, which is the bug the other way round. So I'm adding LowerWallSensors on TEnemyCar and a public MoveRaceSprites(form). It lowers every opponent's flags through ForEachOpponent and then moves the sprites. Both frame paths call it, so the reset always happens exactly once, just before the walls raise the flags.

The test places one TRoadRock with its lower corner inside sensor 0's square and another 2000 units to the side. It moves both and expects WallHit to still be raised. Then it kills the near rock, clears dead sprites, and runs MoveRaceSprites. The flag should now be down, because no wall is in reach that frame.